A transparent render poly group whose material number is 0xFFFF, which reads as negative, still needs to be rendered correctly. It has no valid material slot, so the per-update linking that ties each transparent group to the last group of the same material must leave it linked only to itself. It must never touch a slot or join another material's chain. It should still be depth-sorted with the rest.

In fetchTankDisplayGeo, shown things' render poly groups are split into an opaque list and a transparent list. The transparent entries are sorted through transparentOrder, and each one's lastSameMaterial is set to the last group in sorted order that shares its material. The lookup is probably done through a table indexed by material number. A group with material 0xFFFF, which is -1 when read as signed, would then index outside that table or be treated as a real material. Either way it could corrupt another slot or end up chained to unrelated groups. I want negative material numbers skipped for slot lookup, with lastSameMaterial pointing back at the group itself. I prefer that to clamping the value or giving such groups a shared sentinel slot, because a sentinel would batch unrelated materials together.

For the test, I extend the existing case rather than write a new one. Thing b gets a fifth transparent group with material 0xFFFF and depth 9. It should sort after everything else, since 9 is the largest depth there. Its lastSameMaterial should be itself. The existing expectations for materials 1 and 2, such as a[2] and b[2] both linking to b[2], must stay unchanged, which shows the odd group does not disturb the other chains. I still need to look at how the linking code reads the material field, to confirm how 0xFFFF comes out as negative there.